Filling the print list in steps stalls once the last rows are in, because fitting the column widths and striping the view then lay out every row at once. On long lists this pause is noticeable. Columns and stripes should be in place as soon as the first rows show, without that final stall.

Today `fillPrintList` hands the rows to `FillListInSteps` with `shownAtEnd` set. After the fill returns, it calls `fitColumns()` and `StripeListView(lstPrint, "buttonface")` on the full list. Each of those makes the view lay out every row, so a big list pays twice at the very end. An empty list still calls `fitColumns()`, so the headers get sized. I could fit and stripe before filling, but then nothing would be measured. I could also call them from the per-step loop in this window, but that loop belongs to `FillListInSteps`. So I'm giving it an optional callback that runs once, right after the first step's rows are added. It runs once those rows are in and show.

Edge cases come from the helper's two call points. When `count` is below `kRowsPerStep`, the callback has to run after the final `addTopLevelItems` and `ShowListRows`. When `count` equals `kRowsPerStep`, the loop already fired it, so it must not run again. The empty case stays in `fillPrintList`. Widths are now measured from the first rows only, so later, wider rows may be cut off. I accept that. Striping is probably a property of the view, so it should cover later rows too, but that still needs a look. If the fill stops early, columns and stripes are already set, where before they were skipped. A test should check that the callback runs exactly once for counts below, at and above `kRowsPerStep`, an empty count included.